When the settings pages load a model's scaled fields, the Calibration page's linearisation list is not refreshed to match the model's units. It should follow whenever the scaled fields are shown, so the list always reflects the loaded settings and their units.

Today SettingsToControls fills the controls from the model, calls ShowOwnScaled, and then writes the calibration weight. The only way the Calibration page hears about units is OnUnitsChanged, which fires when the units text changes. A reload from the model with the same units, or a scaled-only refresh, leaves its list stale. I'll add a callback, OnShowLinearisation, that fires right after ShowOwnScaled and carries m.Units as an index into the units combo. I pass the index, not the text, so the page can use it with the model's data. The call is guarded for the case where no handler is connected. Since it sits after ShowOwnScaled, it runs for scaledOnly refreshes too.

The Calibration page needs to read the decimals and units from the core, so I'm making Decimals public. I'm also adding ShownUnits, which returns the combo's current index, and UnitsName, which returns the item text for an index. The page's handler still has to be connected and checked elsewhere. A test should load a model and confirm that the handler receives m.Units, including on a scaledOnly call. It should also confirm that nothing happens when updatingControls_ is set or model_ is null.